When a search with a content phrase meets a file it cannot read (no permission, out of handles, an I/O error), the file is silently treated as a non-match. A hit may be hidden without anyone knowing. Such read failures should be reported with the file and the errno. The command-line tool should print them and fail, skipping files that vanished or are dangling links.

Today TSearchCriteria::Matches ends in fContent.MatchesAt or fContent.Matches, and both return only a bool. Inside TContentCriteria every std::exception from FindPhraseInFile is swallowed into false. So a file that is not regular, a cancelled scan and an unreadable file all look the same to the caller, and the errno is lost. I pass an optional int *readError down the chain, defaulting to nullptr so existing callers keep compiling. TContentCriteria fills it from a std::system_error code, while TNotRegularFile and other exceptions stay silent non-matches. My Matches zeroes it on entry so every early return (attributes, size, times, paths, a failed LoadDetails) leaves 0.

I considered throwing instead, but that would change the contract of Matches for every caller, so an out-parameter is less intrusive. TFindFile::AcceptFile then forwards a non-zero value to a new OnFileError handler, and the CLI decides what counts as a failure. Tests should pin down a few things. An unreadable file with a phrase set yields EACCES through Matches. A non-regular entry yields 0. An entry that fails an earlier criterion yields 0. A missing file gives ENOENT, which the tool ignores.